Several notification test files each build their own "every channel configured and on" settings, and the copies have drifted. The self-test test uses one set of placeholder values, while the dispatch test uses different ones and also fills in the alive-report address. We want one shared helper that all tests use, so the fixtures agree and stay in step when a field is added. The tests also chain statements with the comma operator. That is hard to read and easy to get wrong, so each of those should become a plain separate statement.

Right now the self-test file has its own `all_channels()` in its anonymous namespace. It fills server, email, password, to, token, chat_id and teams_webhook with short placeholders and turns on all three channels, but it leaves `iamalive` unset. The dispatch test has a near-copy that takes a `mail` flag, uses fuller values and sets `iamalive`. Two fixtures that differ this way invite confusion, because a test reading "all channels" does not actually get the same settings everywhere.

I'm moving the dispatch version, the richer one, into the test support header that already holds `CommandRecorder` and `log_messages`, as `test::all_channels(bool mail = true)`. I pick that header because both tests already include it for the recorder, so a new header isn't needed. It does need to pull in `config/notify_config.h` for `NotifySettings`. In the self-test I call `test::all_channels()` and copy `all` into `telegram_only` instead of calling the helper twice. The dispatch test gets a `using` declaration so its calls stay unchanged.

The risk is that the self-test now sees different server, password and webhook values, plus a set `iamalive`. I need to check that its expected console output, log lines and the mail text it formats later don't embed the old placeholder strings. If they do, those expectations have to change. I'm also splitting the comma-chained statements in the self-test (`set_result`/`set_silent_mode`, the final reset) and in the other tests into separate lines. That is purely a readability change, so behaviour and test outcomes should be identical.